In screen review, Tab and Shift+Tab assume every field is followed by one separator cell. When two fields meet directly, where only the colour changes, Tab skips the first cell of the next field and Shift+Tab lands one cell too far left. Window focus-gained and focus-lost signals still silence speech while reviewing, and a focus change during position entry breaks it with an error. Search can also match text that starts at or before the review column. Field stepping should land on the right cell, focus changes should go unnoticed everywhere in review, and search should only find text that begins after the cursor.

Right now, Tab in `actOnKey` calls `findField` and then sets the column to `r.last + 2`, and Shift+Tab sets it to `r.first - 2`. That works only when exactly one separator cell lies between fields. On the form in the scenario test, the red label runs straight into the date field, and only the colour changes between them. From the label, Tab overshoots the date's first cell by one, and Shift+Tab from the date lands one cell before the label's end. The step has to depend on the cell right next to the field. If `isFieldSeparator` holds for it, the step is 2 and the separator is skipped. Otherwise the next field begins at once and the step is 1. A small `fieldGap(col, row)` helper keeps both keys symmetric. Tab asks about `r.last + 1` and Shift+Tab about `r.first - 1`. At the edges those probes can reach column 0 or `kLastCol + 1`. I still need to check that `reviewChar` tolerates that. Tab's existing check that sends the cursor to the line end when it passes `kLastCol` stays, and `clamp` runs after every key.

The focus signals come as an extended key, a 0 byte followed by a code. Each reader handles them differently today. `reviewScreen` reads the key, calls `stopSpeech`, and only later discovers that it was `kKeyFocusGained` or `kKeyFocusLost`, which `actOnExtended` then ignores. So switching windows cuts off whatever was being read. `readSearchText` does the same stop before its own check. `goToPosition` eats the second byte but treats the 0 as a non-digit, so a focus change during position entry gives the double beep. `rangeCommand` in the other file has yet another copy of this handling.

Rather than adding the focus check in each place, I'll put one reader, `readReviewKey`, beside the other review helpers. It loops past focus signals and returns the key byte, with the extended code placed in an out parameter when the caller wants it. Callers that treat any extended key as invalid can pass null. Since focus signals never reach the callers, `stopSpeech` no longer fires for them, and the focus cases in `actOnExtended` can be removed. In `readSearchText`, any extended key that does arrive is a real arrow or F-key, so it simply beeps.

Search currently builds each row and replaces the cells up to and including the review column with blanks on the review row. A wanted text that begins with a blank can therefore match in that blanked-out region and place the cursor at or before where it started. The row should be built from the real characters, and `find` should start at index `r.col`. That index is the first column after the cursor, so a match must begin after the review column and is read from the real cells after it. If `r.col` reaches the row's length, the start index equals the size, and I guard that so the search yields no match and simply goes on to the next row. The comment should say "begins after" instead of "lies after".

Other review code changes alongside this. `readRowPart` now skips blanks before checking the range end, and `rangeCommand` switches to the new reader. Its declaration goes in the header with a comment.

The scenario tests should pin down the exact columns. Shift+Tab from the date field lands on the label's last cell, so the spoken position becomes 6 28 instead of 6 27. Home then Tab from the label reaches the date's first cell, 6 29. Tab past the date field still goes to the line end. It would also be worth pinning down that a focus signal during review or position entry leaves speech and input alone.